Copying a preview page whose metafile claims an enormous frame still tries to build a clipboard image at that full natural size, so one bad page file can demand a huge allocation. Such a page should go on the clipboard as its metafile alone, with no image.

Today copyPage puts the EMF bytes under "image/x-emf". It also builds a QImage in Format_RGB32 at picture->naturalSize(tpp_.x, tpp_.y), and only when that image is not null does it paint it white and render into it. The size comes straight from the page file's frame, and nothing bounds it. A 20000×20000 frame asks for 400 M pixels. The only thing that would stop an image being made today is the allocation failing. I want a cap that is decided up front, not one that depends on memory running out.

I check width and height for being positive and multiply them in qint64 so the product cannot overflow. Only if it is at or under a limit of 64 M pixels do I construct the image. An A0 sheet at screen resolution is some 15 M pixels, so the limit leaves plenty of room. Otherwise the image stays null, and the existing null check already skips the painting and sends the metafile alone. The test adds a 20000×20000 page, presses C, and expects the EMF bytes to be there and hasImage() to be false.